The link check takes every href and src value literally. A link such as with%20space.html, or an image named caf%C3%A9.png, is reported as "file not found" even though the file is on disk, because the percent escapes are never decoded. Pages written by editors that escape URLs therefore show false broken links. References should be decoded before the file is looked up, under both the Posix and the Windows rules. Escapes that would change the path's structure, or that do not make a usable name, must still be reported, so the report stays trustworthy.

As it stands, the link rules resolve a reference exactly as it appears in the attribute. A percent escape stays in the name, so with%20space.html is looked for under that spelling and never matches "with space.html". What is missing is a decoding step before the lookup. It has to leave the reported text alone: the error lines still quote the reference as written, for example href="bad%FF.html". On Windows that quote is lowercased, like the rest of the reference.

The hard part is deciding what to decode. A strict decoder that rejects the whole reference on one bad escape would break names that really contain a percent sign. So I want malformed sequences kept literally: 100%zz.html and 50%.html should find files with those exact names. Valid escapes decode as UTF-8, so %C3%A9 gives é. A byte sequence that is not valid UTF-8, such as %FF, or a decoded NUL from %00, should make the reference not found rather than produce a mangled name. Dot segments are a choice too. I decode %2e%2e and .%2E to "..", and they then resolve to the parent folder like a plain ../up.html. An escaped separator is different: %2F on Posix, and %5C or %3A on Windows, must not become a path separator or drive colon, so sub%2Fb.html stays unresolved even though sub/b.html exists. An escaped ? must not start a query either: q%3Fx=1 has to fail even though a file named q exists. That rules out handing the string to a general URL parser, which would treat these characters as structure.

On Windows the rules already fold case. The fold has to apply after decoding, so that %41.png finds a.png and With%20Space.PNG finds "with space.png". The found list reports those lowered names, while the file on disk keeps its capitals.

The tests go into the existing data-driven rows for both rule sets. Each page mixes good and bad references over several lines, so the line numbers in the errors are checked as well. The expected order has to match how references are gathered: on a line, href values come before src values, which is why café.png is listed after the later hrefs. The rows also pin that a decoded "../" reaches site/up.html, and that every rejected form gives exactly one file-not-found entry quoting the original text.